The test helper that runs a mock NetworkManager under dbusmock can stall. The mock writes a line for every call it gets, and nothing reads that output while a test waits on a call. After enough calls the mock freezes and tests hang. The mock should keep running however many calls it logs. When it fails to start, its output should still appear in the error.

Today NmMock starts python3 -m dbusmock with merged channels into a QProcess pipe. The only read of that pipe is the readAll() in the constructor, and it happens only when start() fails. dbusmock logs every call it receives. While a test sits waiting on a D-Bus call, nobody drains the pipe, so a few hundred calls can fill it. The mock's writes then block, and it stops answering. I could add a reader on readyRead, but that needs an event loop running at the right moments, and the blocking waits are exactly where it isn't. Sending the merged output to a file in m_dir avoids the problem entirely.

I open that file in Append mode so a restart through startNameOnly doesn't wipe the log of the earlier run. The start-failure message now has to read the file instead of the process. If the file can't be opened, the message falls back to its fixed prefix with no output after it. A useful test makes many calls against the mock and checks that it still answers afterwards.